Some source files no longer match the project's formatter settings. Other files are out of step too. This file has a type-name table whose column padding is stale, and a regex literal that runs past the line limit. A formatting check or a clean re-run of the formatter would flag or rewrite them. The code should be laid out the way the formatter produces it, with no change in behaviour.

Two spots in this file break the current formatter configuration. In `type_text`, the `names` table pads the entries after "Vec3" with extra spaces. That alignment was probably computed against a different column layout, and the formatter now wants fewer spaces before the `FLOAT_VEC4` entry. In `printed_program_name`, the `static const std::regex shape(...)` declaration puts the whole pattern on one line, and that line is too long. The formatter breaks it after the opening parenthesis and moves the string literal to the next line, indented.

Neither edit touches meaning. The regex text stays byte-for-byte identical, including escapes and the `[1-9][0-9]{0,8}` capture, and the table keeps the same pairs. I am running the formatter rather than hand-editing, so the result is whatever it emits. The same pass reflows the debug-watch formatting call, its test, and the audio test, consistently with this file. No new test is needed: the existing tests for `type_text` and `printed_program_name` should pass unchanged, and a formatter check should now come back clean.